The OS layer cannot report how much free disk space a folder's volume has. Callers need a portable way to ask how many bytes the process may still write there. It should return -1 when the figure is unknown, and an empty path should mean the current folder.

The POSIX side of the OS layer already wraps stat, mkdir and chmod-style helpers through native_path, and the Windows side has matching stubs or Win32 calls. Nothing gives the available space on a volume, so callers cannot check for room before writing. I plan to add free_space(folder) to the shared header with a documented contract: bytes this process may still write, "" or "." meaning the current folder, and -1 when unknown. On POSIX I call statvfs and multiply f_bavail by f_frsize. f_bavail, not f_bfree, excludes blocks reserved for root, and f_frsize is the real fragment unit. Both are widened to int64 before multiplying so the result does not overflow. On Windows, GetDiskFreeSpaceExA's first output already gives the caller's available bytes.

An empty native path falls back to ".". A missing folder makes statvfs fail, so it returns -1. The test should compare the result against std::filesystem::space(...).available with a tolerance, since other writers can change the figure. It should also check that a missing subfolder gives -1 and that "" gives a positive value.